When a search starts at the root, whose path is the empty text, the listing read-ahead does not treat the root like other folders. If the collection waits on the root, it is probably never read and the search stalls. The root should be read ahead like any other folder.

In ListingReadAhead, urgent_ is a plain std::string, and an empty string stands for "nothing urgent". The helper's wait condition checks !urgent_.empty(), and so does the branch that takes the urgent path. But the root's path is the empty text too. So when the collection marks the root as the folder it waits for, the request looks like "nothing urgent". The helpers probably never wake for it, and the collection waits forever.

I could give the root some other name, but the empty text is how the root is named across the search. Changing that would reach into every path join. Making urgent_ a std::optional<std::string> keeps the empty path as a real value, so has_value() decides urgency. Taking the path then has to move it out and reset the optional, where swap used to clear it. The header also needs <optional>.

A CollectFolders test should start at "" with a child folder "a" and use more than one helper. It should pin that two folders come back and that the second carries the expected count of names.